The LevelCaption test, NamesEachLevelAndReadsBack, has a loop over rejected caption strings whose braced list is wrapped in a way the project's formatter does not produce. The loop should be reformatted to match the house style so formatting checks stay clean. The test's behaviour must not change.

The test loops over strings that levelFromCaption must reject: a generic "Level Properties", an out-of-range level 10, wrong capitalisation, a trailing space, a "3rd Quest", and the empty string. Each is expected to return std::nullopt. Right now the for statement keeps the declaration and the opening of the initializer list on one line, and the continuation is aligned under the brace. That does not match how the formatter breaks an over-long range-for. The fix is layout only. I break after the colon so the whole braced list sits on its own indented lines. I keep the same six strings in the same order, since reordering or dropping any would weaken the rejection coverage.

Nothing else in the test or in levelFromCaption needs to change. The streamed `<< other` diagnostic stays on the EXPECT_EQ so failures still name the offending caption. The existing assertions keep pinning down the behaviour, so no new test is needed. I should probably confirm the layout by running the formatter on the file rather than trusting my hand edit.